Launching Tolvane with files while it is already running only shows "Tolvane is already running." and drops the files. They should go to the running instance, which comes to the front, and the second launch should exit without error. A first launch with files should queue them too.

Today main builds Startup(context) and returns EXIT_FAILURE whenever run() gives no window. When the instance lock is held, run() shows the "already running" message and stops, so any paths from the command line are lost. I want main to read QApplication::arguments().mid(1), turn them into absolute paths against QDir::currentPath() before passing them on, and hand them to Startup. A relative path means nothing to another process that has a different working directory, so this conversion cannot be left to the receiver.

Startup needs a channel named after the log folder. When it cannot take the lock, it hands the paths over with a deadline, and it shows the message only if the handover fails. It then reports this through handedOver(), so main returns EXIT_SUCCESS when the handover worked. I keep EXIT_FAILURE for a real failure. The first instance listens on that channel before any window exists, and it queues its own paths with admitDropped. Requests that arrive while a run has the list locked or a first run hides it should wait for the unlock. A test should cover exit codes in both cases and check that relative paths are resolved.